Reading a level file carries its own code for opening the file, closing it, and deciding from the first line whether the file has LF or CR line ends. That is work the shared line reader should own. Any other reader wanting the same behaviour would have to copy it. Level reading should keep working exactly as it does, on top of one shared way to start reading a file.

Today `ReadLevelFile` defines a local RAII struct that closes its file number unconditionally, even when `FreeFile` gave 0 or `OpenForInput` failed. It also inlines the first-line logic: fill `ReadBuffer`, reset `ReadPos` and `LfMode`, and treat a first line over 256 characters as an LF file, split with `ReadNextLine`, or else copy it to `CurrentLine`. That setup touches only the reader's globals, so it belongs beside `ReadNextLine` in the reader module. I move it there as an `InputFile` class with a `StartLines(longestLine)` call. Level reading then shrinks to constructing it and throwing `LevelReadFailure` when `StartLines` returns false. The `TextInput` include goes away with it.

The class keeps storing the number in `ReadFileNum` even when the open fails, as before. It closes the file only if the open succeeded, which I think is the more careful behaviour. An empty file, a missing file and a zero file number should all still end in `LevelReadFailure`. Tests should pin down that a CR file and an LF file both parse the same. They should also check that an empty or missing path is refused, and that the file number is free again after a read that throws.